Writing a trace record's header costs more than it should on the hot path. Today the trace SV is assembled field by field in a stack struct, from the date/time, process id and thread id getters, and then copied into the record as a whole. The copy reads back bytes whose stores are still pending, so it stalls. Each record also makes several separate calls for the timestamp and ids. I want the date, time, pid and tid put into a record header cheaply, in one call per record, straight into the unaligned record bytes. The stored layout and values must not change.

Right now ZavgGetDateTime reads CLOCK_REALTIME_COARSE and takes the per-thread cache from current(). It refreshes the cached broken-down date and time when needed, copies them out and sets hundredths from tv_nsec / 10000000. The trace header writer calls it on a stack ZRAS_EXTENDED_TRACE_SV, then calls ZavgProcessId and ZAVGGETTHREADID. After that it memcpy's the whole struct into the record. The small field stores followed by one wide load of the same stack bytes are what stall the store buffer, and the separate getter calls add to the cost.

I'll move the clock-and-cache part of ZavgGetDateTime into an internal helper in the anonymous namespace. It returns the ThreadCache with its date and time set to the current second and hands back the hundredths separately. ZavgGetDateTime becomes a thin wrapper over it and keeps its behaviour. A new ZavgStampRecord uses the same helper and writes 16 bytes: date, time with hundredths, pid, tid. The date and time go into 32-bit words via memcpy, with hundredths ORed in at offsetof(ZRAS_TIME_DEF, hundredths). They combine into one 64-bit word, pid and tid into another, and the two words are stored with memcpy, since `to` need not be aligned. Because it reads c.pid and c.tid from the same cache, one current() lookup serves everything. I'd rather not keep calling the three getters and just store the fields individually: one call per record that writes two words is both fewer calls and free of the stall.

The word-building only makes sense if the record bytes match memory order. So I assert that both date and time structs are 4 bytes and that the target is little-endian. I also need c.pid and c.tid to match what ZavgProcessId and ZAVGGETTHREADID return, including after fork; the cache's fork handling still needs a look. The header declares the function and documents the order. fillTraceHeader then stores the SV word, the stamp and the detect-point pair directly, with static_asserts on the offsets of date, time, pid, tid and the detect-point fields.

A test should check that a stamped record holds the same date and time as ZavgGetDateTime (allowing for a second rollover), and the same pid and tid as the getters. It should also stamp an unaligned address and confirm the bytes around the 16 are untouched. Finally, the trace header bytes should match what the old struct copy produced.